When a world file holds a very large number of events and most of them lie outside the map, loading should drop the off-map ones quickly. It must keep the events that lie inside in their original order. Big or damaged files should load in reasonable time instead of stalling the editor.

cEdWorld::LoadFromFile already drops events that fall outside the map. An existing test checks that cells, the start point and events are kept on the map. What I need to look at is how the dropping is done. If each off-map event is erased from m_vEvents on its own, every erase shifts the tail, so the cost is quadratic in the event count. A file with 100,000 events, most of them off the map, then takes far too long. I plan a single remove-if style compaction that keeps the relative order of the events that survive. That is better than swapping with the last element and popping, which is also cheap but scrambles the order.

The test builds a world file with 100,000 events. Every 25,000th event sits at (i/25000, 1) and the rest lie at x from 20 to 26 with varying y. The test expects the load to succeed, exactly four events to remain, and those four to keep x 0 through 3 in order with y 1. This depends on the default map being narrower than 20 columns, which I should confirm against what the fixture writes.